Writing through the replacing write (WriteTextFileReplacing, WriteFileReplacing) to a target that is a named pipe or a device such as /dev/null does not work today. The replacing write assumes it can put a new file in the target's place, which does not suit a pipe or a device. Such targets should simply receive the bytes, and afterwards remain what they were, with no stray temporary files left beside them. Output redirected to a pipe or /dev/null matters for scripts.

Today the TReplacingFile constructor follows symbolic links to find FTarget, then writes into a temporary file beside it. Commit fsyncs it when Sync or FExists is set and then puts it in the target's place. For a FIFO or a device that is wrong. Renaming over the target would swap the pipe or device for a regular file, and the reader would never see the data. So before any of that, I stat the host path. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and point both FTarget and FTemp at it. I mark the object special and done, so the destructor has nothing to remove. Commit for a special target only closes the descriptor and reports a close failure as a write error, with no fsync and no rename. Directories stay on the normal path so its existing errors still apply. I use stat, not lstat, so a link to a device also counts as special. The header comment and the TempPath note need updating to say this.

The test creates a FIFO in the scratch directory. It opens the reader non-blocking first, so the writer's open doesn't block. It runs both the text and the byte replacing writes, and after each it drains the pipe and checks the exact bytes: CRLF endings for the text write, the raw bytes for the other. At the end it checks that the path is still a FIFO and that the directory holds only that one entry, with no leftover temporary file.